Some of the test and source files don't match the project's formatter output. Connect calls that pass a lambda plus a connection type are wrapped in a hand-aligned style. Include lists are out of order. Long calls break at different points. The result is noisy diffs whenever anyone runs the formatter. The code should read exactly as the formatter emits it, with no change in behaviour.

In this test, the connect from AlertNotifier::notifyAlert to the listener passes a lambda and Qt::QueuedConnection. The arguments are aligned under the opening parenthesis. When the formatter sees a lambda in the middle of an argument list that is followed by more arguments, it breaks right after the opening parenthesis instead. It then indents the whole argument block one level and puts the connection type on its own line. The current hand layout fights that, so every formatter run rewrites it.

Hand-tuning each call or adding formatter-off markers would just keep the drift going. Taking the formatter's output as the reference is simpler. The same rule applies in the sibling discovery test and in the bringUp calls, and includes get sorted too. The lambda body, the capture, and the queued connection type stay exactly as they are, so the test's assertions on codes and threads are unaffected. The existing tests just need to compile and pass unchanged.